When the server runs as a forwarding proxy, each client also holds a second descriptor for its connection to the forward host. The start-up descriptor check ignores this, so it can stay silent even though a full set of clients would exceed the limit. The check should count the real per-client need.

WarnIfTooFewDescriptors computes the wanted count as maxClients plus kSpareDescriptors. It passes that to netio::RaiseSocketLimit and prints a warning if the limit it gets back is lower. That assumes one descriptor per client. When options.forwardHost is set, each accepted client probably opens a second socket to the host. Then the real need is about twice maxClients, and the check can let pass a limit that leaves later connections stuck in the backlog. I pick a per-client factor: 1 when forwardHost is empty, 2 otherwise. I multiply maxClients by it and then add the spares. I keep the multiplication in unsigned long, so a large maxClients does not overflow int.

The warning text already prints the wanted count, so it needs no change. I should check whether the forwarding path holds any other descriptor per client, such as a resolver socket, that should also count. A test should pin down the wanted value passed to RaiseSocketLimit in both modes. In proxy mode it should be 2 × maxClients + 16, and without a forward host it should stay maxClients + 16.